A slot opened to write today creates its file under the real name right away. If a write fails part way, or the program exits with the slot still open, a partial file is left where a whole one should be. The target name should only ever hold a complete file. A failed write should stop the program rather than warn. A slot left open at exit should still end up holding its file, as an explicit close would leave it.

OpenToWrite now writes to a temporary file beside the name and keeps a ReplacingFile per slot, plus a writeFailed flag that WriteSlotBytes sets. CloseFileSlot calls FinishSlotWrite, which commits the file only if no write failed and nothing has appeared under the name meanwhile. This file has to keep that state consistent at every point where slots are reset. FileConstructor must drop any pending file and clear the failure flag. FileDestructor must finish each slot's write after closing its handle, because the handle has to be closed before the temporary can be moved.

Module destructors are not run at exit, so a slot still open when the program ends would leave only the temporary and never the file. To cover that, g_File's own destructor closes each slot that has a pending write and finishes it the same way. It skips slots with nothing pending, so slots open only to read are left alone. A test should write through a slot, leave it open, tear down, and find the whole file in place. It should also check that a failed write leaves no file at the name.